The test double that reports a chosen host application name lives inside one test file, so other tests cannot reuse it without copying it. It should sit with the shared test doubles so that every test can build a host with a given name.

Today NamedHost is defined locally in one test file. It derives from HostApplication and overrides getName to copy a given char16_t string, terminator included, into the String128. Newer tests, probably those around the processor's live-handle tracking or the small host, need the same host-name behaviour. Copying the class into each test would let the copies drift apart. The shared header already gathers reusable doubles such as the IConnectionPoint recorder built with PROCESS_DOUBLE_UNKNOWN, so it is the natural home.

I move the class there unchanged, placing it before the macro's #undef. The header now has to include hostclasses.h itself for HostApplication, since it can no longer rely on the including test file to have done so. The old definition is deleted from the test file, and that file still needs a check that it includes the shared header. A test should confirm that getName returns the given name exactly, with its terminator.